When a frame is larger than the screen, the replayer shows it in a scroll box, but object transitions and the "frame shown before" picture still work on pictures of the whole frame. Each transition builds old and new pictures, and effect tables, of the full frame size even though only the visible part can ever be seen. Large frames then cost memory and time out of all proportion. Transitions should run only over the part of the object that the screen actually shows, at screen size, and ordinary painting should also skip what is scrolled out of view.

Today `Picture()` returns the live transition canvas whenever one runs. Otherwise it allocates a `Bitmap32` of `Width()`×`Height()` and paints the whole tree into it. `Play` hides the object, takes `Picture()`, shows it again, takes `Picture()` once more, and hands both full-size pictures to `Effect->Prepare` with `area` in control coordinates. The effect's canvas is then the control's size and is assumed to lie at (0, 0). The widget's paint path depends on that: it only draws `presented_` when its size matches the view exactly. For a frame bigger than the screen, all of this scales with the frame rather than with what is visible.

I want the control to know what part of it the screen shows. The replayer knows the scroll box viewport, so I add a callback it can set, `VisiblePart`, and a `ShownPart()` that cuts it to `ClientRect()` or falls back to the whole control. `Play` then intersects `area` with the shown part and returns at once, showing the object, if nothing is left. It takes both pictures of the shown part only and translates the part into that picture's coordinates before `Prepare`. Because the canvas no longer sits at (0, 0), I keep a `liveOrigin_` next to `live_`, set it to the shown part's top left, and clear it on both the normal and the exception path.

To make the pictures partial I factor painting into `PaintPart(target, part)`. It paints a control-space rectangle into a target with the part's corner at (0, 0). `PictureOf(part)` wraps it with an allocation of exactly the cut size. I could have just cropped the old full `Picture()`, but that keeps the full-size allocation I am trying to remove. `PaintPart` paints black plus the tree only when the live canvas does not fully cover the cut, and then draws the live canvas at its origin through a `PaintContext` with the right offset. So `Picture()` now means the tree with the canvas over it, not the canvas alone. That stays correct when the canvas covers only part of the control.

Elsewhere, the widget has to paint only what `ShownPart` covers. It draws from `presented_` only where the canvas at `LiveOrigin()` contains the part, and its buffer grows to the largest part rather than the view's size. `Present` must offset its repaint by the live origin, since the effect reports changed rectangles in canvas coordinates. The displayer sets and clears `VisiblePart` and takes "before" via `PictureOf(ShownPart())`. Edge cases include an empty `VisiblePart` result, an area partly off screen, and an empty cut, where `PictureOf` must not paint into an empty bitmap.

Tests should check several things. `Play` with a visible part smaller than the control prepares pictures of the visible size with the translated rectangle. An area wholly outside the shown part shows the object and returns false without presenting. `PaintPart` matches the corresponding crop of a full `Picture()`, both with and without a live canvas at a nonzero origin. `LiveOrigin` resets after a normal end and after an exception.